Parts of the source no longer match the project's formatting settings. Some lines run past the column limit, such as the long return in `RecipeProblemText` that builds the "cannot be read" message. Others are wrapped early at a narrower width than the current style uses, such as `ClampInt`, `CellSide` and the overlap computation in `PlacementOnScreens`. Running the formatter over the tree currently produces churn, and mixed wrapping makes review diffs noisy. The sources should be brought into line with the configured style, with no change in behaviour.

Right now a few expressions in this file are wrapped in a way the formatter no longer produces. `ClampInt` and `CellSide` break their `std::clamp<int64_t>` calls mid-argument-list and align the continuation under the opening parenthesis. That looks like an older, narrower limit. The overlap computation in `PlacementOnScreens` is split the same way. The other way round, the return in `RecipeProblemText` that joins `name` with either the `ReasonText(error)` message or the "is not a recipe file" text is one line longer than the limit.

The cause is probably that these spots were written or last touched before the current format configuration, or were never run through it. The right fix is to let the formatter decide the layout rather than hand-tune each line. With the wider limit it fits a whole `std::clamp` call on one continuation line after `static_cast<int32_t>(`. It puts the overlap's min/max difference on its own indented lines and breaks the long return after `name +`. I do not want to restructure any of these expressions, for example by pulling the error message into a local or splitting the clamp into temporaries. That would be a behavioural-looking edit mixed into a formatting pass and would make the change harder to review as a pure reflow.

The same drift exists elsewhere, so this is not one file. The normal-map code, the median network tables and `MedianNetworkBand`, and the mosaic effect all need the same treatment. That includes re-packing the `kMedian25` initialiser rows and the formatter's spacing for `int32_t(*wire)[kLanes]`. I will format those files in the same pass so the tree is consistent after one run. Any other files the formatter touches probably still need a look to confirm they are whitespace-only.

Nothing here alters tokens, only whitespace and line breaks. So the object code should be unchanged, and existing tests should pass without edits. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A CI format check, if the project has one, would pin that down and stop the drift from coming back.